Replace All becomes unusable on long lines. A single line holding 200,000 hits, such as a long run of commas split by a run tag, takes minutes to process. Replace All should take time in proportion to the length of the line. It must still give exactly the same text as today for each hit: characters replaced in place across tags and line ends, hits that overlap, and characters beyond the basic plane. A hit that spans tags and gets a shorter replacement must also remove the characters it actually matched, not whatever a removal shifted into their place.

The way the time grows is the clue: a line with 200,000 hits takes minutes. That probably means ReplaceHits locates each hit by walking the line again from its start, so the cost is quadratic in the number of hits on the line. I want one pass per line that handles every hit in order and carries its position forward from the previous hit. The alternative of keeping the per-hit walk and caching its starting point would also work. But a cache has to stay correct while the line is being edited in the middle, which is hard when replacements are shorter or empty. A single forward walk that keeps the read position and the write position separate is easier to reason about.

Walking forward like this is also where the tag case can go wrong. When a hit spans tags and its replacement is shorter, some of its characters are removed. Every character after that moves back in the line. If a later step in the same hit still uses the old offsets, it removes or overwrites the character that moved onto that column instead of the one it found. For 甲<ZT楷>乙<-ZT>丙丁 with 甲乙丙 replaced by 戊, the result has to be 戊<ZT楷><-ZT>丁. With 戊己 it has to be 戊<ZT楷>己<-ZT>丁. In both cases the tags stay where they are and 丁 survives. I will measure every position against the text as it was found, not against the text being rebuilt.

There are other edge cases to check. Overlapping hits in 甲甲甲乙 with 甲甲 count as 2, and they must still give 丙乙 with 丙 and 丙丁丁乙 with 丙丁戊. Characters beyond the basic plane, such as 𤣥, take two UTF-16 units but one character. The walk has to step by whole characters, so that 𤣥甲𤣥𤣥乙 gives three hits, becomes 丙甲丙丙乙 with 丙, and becomes 甲乙 with an empty replacement. The existing cases must keep their expected outputs: hits across line ends, hits around run tags, and a changed volume name that forces the contents to be rebuilt.

The tests I will add to ReplaceAll cover the tag, overlap and supplementary-plane cases above. A separate timing test builds a line of 100,000 commas, then a <ZT楷> tag, then 100,000 more commas, then <-ZT>. It runs the replacement with 、, with an empty string and with 、、. Each run must report 200,000 hits and finish well within a generous limit under QElapsedTimer. The result must equal the first character of the replacement repeated on both sides of the tags, because replacement in place keeps at most one character per hit.

The same quadratic pattern appears elsewhere in this work. Side-note anchor offsets are measured from the start of the piece for each anchor, and long runs of closing marks are handled badly at line ends. Those are fixed in their own files. This file only needs the QElapsedTimer include for the timing test.